A jumper that connects to a line loop does nothing. Once the loop is set up, the jumper's link hangs off the loop's system and not off the loop node itself, so the jumper finds no end to work with. Its share of the gas is never moved to or from the loop, and it is never balanced against the loop. A jumper on a line loop should transfer gas the same way a jumper between two simple nodes does.

Today `ShareStream` looks up both ends of the jumper by casting `Owner()` and `m_extra.Owner()` straight to `CNodeSimple`. When a line loop is set up, it hands every source of the loop node, the jumper's link included, to its `CNodeLLSystem`. The owner of that link is then the system, not a `CNodeSimple`, so the cast yields null and the function returns early. The loop node is still the real end of the jumper. Its slot is where the jumper control should move gas from or to, and its balance should send or receive the jumper's share.

I'll add a small local helper that maps a link owner to its end node. If the owner is a `CNodeLLSystem`, it returns the loop through a new `Loop()` accessor on the system. Otherwise it falls back to the plain cast. I prefer this to changing `Owner()` or the loop's set-up, because other code probably depends on the system owning those sources.

There is one edge case. Both ends of a jumper can resolve to the same loop, for example when the jumper connects two points of one loop. The existing `nearEnd == farEnd` check already returns early in that case, which is correct.

A test should build a jumper with one end on a line loop and check that the transfer-rate share moves in each `direction`. It should also check that a jumper with both ends on the same loop moves nothing.